The tests that drive the plugin through its entry point reach straight into the equalizer object to check the block size, the sample rate and the synth flag. That couples them to its internal class and field names. Tests should instead go through a narrow, stable view of an instance, so refactoring the engine does not break them.

Right now this file's checks call equalizerBehind on the plugin and get an EqualizerEffect reference. They then use getBlockSize, getSampleRate and setIsSynth on it. Sibling test files reach further in. They store into programs[7].left[3] directly and take currentProgramRecord. Meanwhile the engine is moving from a Program type to BandValues in processBlock and the response code. Every test that names those internals has to follow each rename. I'd rather put one thin hook in front of the instance, called Inside and obtained with inside(*plugin). It exposes blockSize, sampleRate, setIsSynth, band and setBand, and editor. I could keep equalizerBehind and just rename accessors, but that leaves the tests tied to the class layout.

In this file the change is mechanical. The group that sets block size and sample rate together expects 512 and 48000, and the synth group expects category 2 and flags 25 | 256. Both keep those expectations and only swap the accessor. The other test files and the digest tool move to the same hook. The hook's own bounds behaviour also needs a check: a program or band outside the bank reads as -1. That test lives elsewhere.